The repeated-vertex check marks a vertex with crosses whose arm length and message lead time before the coloured cross are hard-wired in the shared edge-check header. Each program should set these two values in its own edge-check settings, like its blink times, so they can be tuned per program.

Right now the edge-check header fixes the marking of a repeated vertex in two global constants, kOverlapCrossArm (10) and kOverlapMessageLead (800 ms). Every program's kEdgeChecking lists its blinks, per-check times and SharedBlinkSense, but it has no way to change how the crosses look or how long the message shows alone with the GREEN cross. I want these values in EdgeCheckSettings. I will add a small OverlapMarks struct with CrossArm and MessageLead as Setting<int>, and a field OverlapMark. CheckRepeatedVertex then takes it as a new const OverlapMarks& parameter, and EdgeChecksWith::OverlapVertex passes Settings.OverlapMark through.

I could add the two fields to EdgeCheckTimes instead. But they mean nothing to the other three checks, so a separate struct is clearer. Each program's settings get .OverlapMark = {.CrossArm = 10, .MessageLead = 800}, the old values, so the behaviour stays the same. I also update the settings comments. The definition of CheckRepeatedVertex probably still reads the old constants and needs a look. A test should confirm that both programs still draw 10-unit arms and wait 800 ms before adding the coloured cross.